When an aircraft scan finishes with an empty list, nothing tells the user why. The list looks the same whether every search path is inactive, the simulator folder is missing, discovery found no containers, or aircraft.cfg files were read but none had a usable sim entry. Scan problems can also be reported more than once, because discovery and reading list the same folders. The scan should record what it did: whether it discovered, which folders it searched, how many paths were inactive, and how many config files it read or found without a sim entry. The UI can then explain the empty list.

Today the scan gives back only a result code, the library, and a stream of problem strings through the hooks. The existing test, NoCandidateFolder, checks only that three different setups all end in ScanResultCode::NoCandidate with an empty library. Those three cases (all search paths inactive, discovery finds nothing, missing simulator folder) can't be told apart by the caller. A fourth situation looks the same to the user and is worse: the scan returns Ok, reads config files, and still produces no lines because no file has a sim entry.

My plan is a summary structure that the scan fills in, passed by pointer through the hooks so that callers who don't want it can leave it unset. The alternative the code suggests is to make more of the problem strings or add result codes. Problem strings are free text for display, and more result codes would still not carry counts or the folders that were searched. A struct with plain fields (discovered, simulatorFolderMissing, searchedFolders, inactiveSearchPaths, configFilesRead, configFilesWithoutSim, a problem count, and the first config path without a sim entry) lets the UI build a useful message. The ScanRun class already holds the state, so it keeps an mSummary and hands it over at the end.

Some details need care. simulatorFolderMissing should come from the top-level listing error during Discover, and discovered should be set only when discovery actually runs. configFilesRead should count only folders where a config path was really found, so folders with no aircraft.cfg don't inflate it. Reported problems now also pass through one place. Discovery and CountActive, which I'm switching from ListSubfolders to List, can hit the same path, so I'll keep a set of reported paths and report each one once. That means the skipped entries in a folder listing need both a path and a reason rather than one preformatted string, so the listing type changes too. The hook setup and the code that copies the summary out of the run still need wiring where Scan is defined.

For the test I'll replace NoCandidateFolder with a table-driven test over four cases. For each case I'll compare a tuple of the result, the number of lines, and every summary field except the problem count and the first config path without a sim entry. The inactive-path case should show one inactive path and discovered false. Discovery on the "A" folder finds nothing. The missing folder sets simulatorFolderMissing. For the no-sim case I'll write a Sim/SimObjects/Airplanes tree with two config files: one whose section has an empty title, and one with a title but no sim value. It should return Ok with no lines, search exactly the Airplanes folder, read two files, and count one without a sim entry.

RunScan in the test needs to pass a summary into the hooks and return it, so the outcome struct gains a summary member.